When a formula sums or subtracts cell values, the stored result carries binary floating-point noise. For example, =A1+A2 or =SUM(A1:A2) over 0.1 and 0.2 gives 0.30000000000000004 instead of 0.3. Computed values should match the decimals a spreadsheet shows, so exported figures such as money totals come out exact and compare equal to the expected decimal.

Today the formula evaluator adds doubles directly. The binary + and - in the expression loop compute value plus or minus right. Sum() keeps a running double total. RangeSum does the same over Number, Date and Formula cells. Each result only passes through Finite, so the error of adding inexact binary fractions ends up in the stored value. The cure is to add the terms as the decimals they read as, then round to the number of decimals those terms carry. I have a decimal accumulator with Add, Decimals and Rounded. I use it in Sum and RangeSum in place of the double, and in the + and - paths through a small helper over an initializer list, negating the right operand for subtraction. Rounding to one fixed scale would be wrong for cells of mixed precision. Rounding to the terms' own decimals keeps 223259.62 + 0.01 at exactly two places.

Chained operators such as A3+A4-A1 work because each intermediate result is already clean before the next step. A test should check a range SUM, an argument-list SUM, a plain addition and a mixed add/subtract chain over the awkward values 0.1, 0.2, 223259.62 and 0.01. It should compare each with exact equality: 0.3, 223259.63 and 223259.53.